The chunked reader duplicates its skipping of leading line breaks (LF and CR LF) in two places, and its record-splitting entry point mixes the UTF-16 dispatch into the code page 936 path. Tidy this up without changing behaviour, so both paths stay easy to follow and cannot drift apart.

Today `tooLong` and `split` each carry their own loop that steps past LF and CR LF at the start of a run. The loops differ only in their bounds: one starts at 0 and stops at the piece's end, the other starts at `p` and stops at the terminator `t`. I'll pull that loop into one helper that takes a start and an end, so both callers share the exact rule. `split` also checks `m_utf16` and forwards to `splitUtf16`. Its `first` flag only matters on that UTF-16 path. So I'll rename the rest `splitCp936`, drop `first` from it, and make the caller choose between the two splitters. Every call site of `split` then needs updating.

The public `threads()` accessor probably has no callers left. I still need to search for them before I delete it. For tests, the existing CP936 cases should pin the edge cases: a run made only of line breaks, a lone CR before the terminator, and long runs of empty lines. These must give the same records and the same too-long handling as before.